When no mail security setting is configured, the mailer should still refuse to send the SMTP login in clear text. If the server does not offer STARTTLS, the delivery should fail with a clear message naming the server. Credentials must never leave over an unencrypted connection just because the option was left unset.

The failed-delivery test already covers a server that answers 530 to MAIL FROM, and it checks the Portuguese message the tool prints for that case. What I need to pin down is the default. With the mail/security key missing from the settings, the client must require STARTTLS before it authenticates. The test sink does not advertise STARTTLS, so the delivery should fail with "o servidor de e-mail 127.0.0.1:<port> não oferece STARTTLS". The sink should record no new login, so sink.Logins.size() must stay equal to the earlier count.

The test removes the key through WriteSettings rather than setting it to an explicit value. That way it exercises the real default path. The mail code probably needs to treat an absent security value as "starttls required" and abort before AUTH. That has to be checked and adjusted there. The test also relies on this failure using the same failed-delivery exit code and keeping the file.